The decode benchmark cannot open files whose names fall outside the system's ANSI code page, such as Japanese or Cyrillic names on a Western Windows. It reads its arguments through the narrow `main` and opens the layer II file with a narrow stream. Characters that do not map are lost, so the file fails to open or the wrong path goes to the plug-in. The plug-in now takes UTF-8 paths, and the bench should accept file names in any script and pass them to the plug-in in that form. It should also load the plug-in library by a path that survives any characters.

Today the bench's `main(int argc, char** argv)` takes the ANSI command line. Windows has already converted every argument to the active code page by then, so a name like 坂本龍一 arrives as question marks before I can touch it. Those `argv` strings are handed to the plug-in, which expects UTF-8 as the rest of the project now does, and they go to `LocateStreamOf`. The second file is also read with `std::ifstream`, whose `const char*` constructor goes through the ANSI APIs. The library is loaded with `LoadLibraryA`. So the narrow arguments are the root cause, and each narrow file call is a second place where the path breaks.

The fix is to rebuild the arguments from `GetCommandLineW` via `CommandLineToArgvW` and convert each one to UTF-8 with `WideToUtf8` from tags/text_convert.h. That helper is probably the one the registry store and the plug-in tests use for the same job. I keep them in a vector of `std::string` and free the wide array with `LocalFree`. I could switch to `wmain`, but that needs linker and entry-point changes in the build. Reading the wide command line keeps the plain `main` and the existing build setup.

The `layer3` and `layer2` pointers become `c_str()` of entries in that vector. The vector lives for the whole of `main` and is never resized after the loop, so the pointers stay valid. `--reps` now compares as a `std::string`. For reading the file, MSVC's `ifstream` does take a wide name, but that is non-standard. Using `_wfopen` with `Utf8ToWide(layer2)` and a chunked `fread` is plain and obvious. If the open fails, `whole` stays empty. The existing check `stream.audioEnd > whole.size()` should then still report "no MPEG audio" rather than read past the end, provided `LocateStreamOf` succeeds at all. The plug-in path from `VELMORA_PLUGIN_DIR` is converted with `Utf8ToWide` and loaded through `LoadLibraryW`. The `<fstream>` and `<iterator>` includes are then unused and can go, and `<shellapi.h>` is needed for `CommandLineToArgvW`. `CommandLineToArgvW` can return null; I should check whether `argc` stays 0 in that case so the usage message shows and nothing dereferences it.

The bench has no test of its own. The plug-in's playback tests are the ones that should pin the behaviour down. One test should write a fixture under a folder with accented Latin letters, in files named in Cyrillic and Japanese, then check that the plug-in reports its length. It should also check the title, taken from a UTF-16 ID3 tag or else from the file name, and that playback runs to the end. For the bench itself, running it by hand on such a file is enough to confirm it opens and times both layers.